The gallery panel decodes every thumbnail picture in its constructor, before the window appears. Startup therefore waits on all of the decoding, and the program is unresponsive until it finishes. The strip of thumbnail buttons should appear at once and then fill in with pictures as the program runs. Each thumbnail must still show its own photograph, and clicking thumbnails must keep working as before.

Today the GalleryPanel constructor loops over kPictures and calls setIcon(Fitted(GalleryImage(...), kThumbSize)) on each new QToolButton. All of the decoding happens synchronously before the panel, and so the window, can be shown. I want the buttons laid out at once with their icon size set and no icon. The icons should then be filled in one per turn of the event loop. My plan is a zero-delay QTimer::singleShot at the end of the constructor that calls LoadThumbnail(0). That function sets one icon and schedules LoadThumbnail(i + 1), and it stops once i reaches thumbs_.size(). I prefer this to decoding everything in a single deferred call, because chaining keeps the UI responsive between pictures. A worker thread would work too, but it adds more machinery than this needs. I pass `this` as the timer context so that a pending load is dropped if the panel is destroyed. The new method also needs a declaration in the header.

The test builds a panel and uses QTRY_VERIFY_WITH_TIMEOUT to wait until the last thumbnail's icon is non-null. It then checks that every thumbnail has an icon. Finally, it compares the centre pixel of the last icon with the centre of its own photograph, within a tolerance, so that a wrong picture on the last thumbnail would fail.